The policies, subscriptions and nodes pages cannot yet change the active profile through the same action layer used for saving proxy chains and route tests. They need to remove a node or subscription, make a group the default policy, link a policy to a rule, delete a proxy chain, edit a subscription (address, filter, agent, interval, optional rename), and dismiss a subscription's change notice. The pages' tests also need a scripted double that records each request and controls when it answers.

The action interface currently covers things like `saveProxyChain` and `route`. Each has a default in `CoreActions`, a forwarding override in `CoreCommands`, and a recorded, waiting version in the test double `ScriptedCoreActions`. The new profile edits follow the same shape. Each answers a task of optional message: none means success, and text is the error to show. The base defaults just answer none, and `CoreCommands` hands each edit straight to `Core`. In the scripted double, every edit goes through the existing `wait` with a descriptive string such as "removeEntry <name> node|subscription", so a test can see exactly what was asked and release the answer when it chooses. For the guarded edits, `makeDefaultPolicy`, `linkPolicyRule` and `deleteProxyChain`, I also append the `expected` text to `expectedTexts`. That lets tests check that the page passed the text it read from `path` when the edit began.

`linkPolicyRule` records the usage's raw mode, rule type and value. `editSubscription` prints "-" for an absent name or expected path. It leaves filter and user agent out of the record, to keep the line short. `dismissSubscriptionNotice` answers nothing, so the double logs it into `calls` straight away without waiting. Tests should pin down the exact recorded strings, the captured expected texts, and the fact that a dismissal shows up at once. Making `PolicyOrganization::renameReferences` public probably serves the subscription rename on the core side, which still needs a look.